The GUI tests reach into windows through per-control accessors such as MainWindow's tabGuia(), midias(), criticas() and validar(), and ReportWindow's fraMode(), optMode() and cmdPrint(). These getters exist only so tests can poke at widgets, and they tie the tests to each window's internal layout. The tests should instead find controls the way a user-facing tool would, by their object names. Once no test uses the getters, the windows can drop them, and the text-fit test should keep checking every window and tab exactly as it does now.

The text-fit test walks every tab of the main window through main.tabGuia(). On tab 3 it calls main.criticas()->ShowCritiqueLine(0). It asserts the media list is non-empty through main.midias()->lsvMidias(). It builds the report with BuildCritiqueReportData(*main.criticas(), session.file), which pulls the critique tab into report building. So the test relies on the very accessors we want to drop. It also includes midias_tab.h only for that one media-list call.

For widgets that carry object names, I'll look them up by name with testing::Named<T> from the shared named.h helper, which the other GUI tests are adopting too: "tabGuia" as a QTabWidget, "lsvMidias" as a QTreeWidget. The critique tab is a custom class, so findChild<CriticasTab*>() is enough, since there is probably only one. I'll look it up once before the loop and reuse it both for ShowCritiqueLine and for the report. For the report I'll use reports::BuildCritiqueReportData(session, criticas->Listed()), which takes the session and the listed critiques instead of the tab itself. That decouples report building from the widget. I still need to check that Listed() returns what the report needs.

Edge cases: the lookups must find the widgets after MontaResultado and VerificaOpcao, as the old accessors did. The critique tab must exist before the loop, because the report uses it after the loop. Named presumably fails loudly on a missing name, which is what I want. The test should still cover every tab, show the first critique line, require at least one media item, and print the report.